The translation and slot bubbles in the point-reading lesson window sometimes don't fit their text. The text can be clipped, wrap onto an extra line, or sit off-centre. This happens because the bubble is sized from one idea of the font and then drawn with another. The label also adds its own padding on top of the margins the bubble size already allows. I want the size worked out for a bubble to match exactly how its text is drawn, so the words always fit inside the coloured shape. This matters most at the larger bubble font sizes children use.

Today showSlotBubble and showTranslation measure text with a QFont copied from lblTrans_chinese with its point size set to m_bubbleSize. placeBubble then gives the label a style sheet that sets font-size and the style's first declaration, plus 2px 6px of padding. The measurement never sees that style sheet. Whatever the sheet resolves for the font can differ from the copied QFont. When the label is drawn, the padding takes space the measurement never accounted for. The slot bubble already reserves 12 pixels of width for wrapping and 8 of height. The translation rect comes from TranslationBubbleRect. On top of those margins, the label padding pushes the text around.

My fix is to measure with the same font the label will really draw with. I'll move the style-sheet assignment into a small helper, bubbleMetrics(style). It applies the sheet, calls ensurePolished so the style sheet has actually been resolved into the font, and returns the label's fontMetrics. Both showSlotBubble and showTranslation take their boundingRect from it. placeBubble calls the same helper, so the sheet is written in only one place and can't drift. I'm also dropping the padding to 0px, since the bubble's size rules already provide the margins. I considered keeping the hand-built QFont and copying the sheet's properties into it. But that repeats the style sheet's font resolution by hand and would break again as soon as the sheet changes.

Some edge cases. The helper changes the label's style sheet before the bubble is placed. That is harmless, because placeBubble reapplies the same style straight away and sets the text and geometry after. Measuring has to use the same style constant that is then placed: kTealBubble for slots and kTranslationBubble for translations. The header needs the declaration and a QFontMetrics include, since the helper returns it by value. Polishing a hidden label should still resolve the style sheet, though that's worth confirming on first use, before the label has ever been shown.

A test should pin this down. After showTranslation or showSlotBubble, lblTrans_chinese's own fontMetrics bounding rect for the shown text should fit inside its geometry. That should hold at a large m_bubbleSize too, and for multi-line slots where the slot bubble has to grow upward from its bottom edge.